The compiler results pane is a plain text pane, so it carries everything an editing pane carries. That includes a per-character style buffer and an undo history that grows with every chunk of compiler output appended to it. A long compile fills memory with style bytes and undo records that nobody uses, because the pane is read-only and never styled. We want a way to mark a text pane as output-only before anything is written to it. Such a pane should keep no style information and record no undo, not even after its whole text is replaced.

Today the TextPane constructor sets the UTF-8, LF end-of-line, tab width 8 and tabs-for-indentation settings directly on the document QScintilla creates. Paste conversion stays off. replaceAllBytes always turns undo collection back on with SCI_SETUNDOCOLLECTION 1 before emptying the undo buffer and setting the save point. So any pane, including the results pane that the compiler output is appended to, stores styles and undo steps. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no style bytes. That option only exists at document creation, so the pane has to swap its document rather than flip a flag.

I plan an opt-in call, setOutputOnly, which the results window makes right after building the pane. It refuses if the pane already owns a swapped document or if textLength() is above zero, because swapping a document with text in it would drop that text. Scintilla's document settings (encoding, EOL mode, tab width, indentation) live with the document, not the view, so they must be applied again on the new one. I'll factor them into applyDocumentSettings and call it from both the constructor and the swap. Only those four move; SCI_SETPASTECONVERTENDINGS and the margins stay in the constructor.

Reference counting is the tricky part. QScintilla made the original document and probably expects it back when the widget dies. So I take a reference on it with SCI_ADDREFDOCUMENT, keep it in ownDocument_, then create the unstyled document and set it. I release my creation reference right away so the view holds the only one. In the destructor, when ownDocument_ is set, I put the original back with SCI_SETDOCPOINTER, which frees the unstyled one, and then drop my extra reference. Panes that never opt in keep the default destructor behaviour through the early return. A keepsUndo_ flag, cleared at the swap, makes replaceAllBytes restore collection only for panes that want undo. Otherwise a later full replace would quietly turn undo back on.

Tests should pin down several things. After setOutputOnly, appends and replaceAllBytes leave SCI_CANUNDO false. The document settings still hold on the new document. Calling the method on a non-empty pane, or twice, changes nothing. Destroying an output-only pane does not crash or leak.